When a symbol command's first browse lands on a namespace connection that is not connected, the connect it triggers, or the wait for a connect already under way, happens while the executor holds its shared request lock. Any other command group that needs that lock is stuck behind a connect to an unrelated server, which can take the full connection time-out plus endpoint discovery. The connect or wait for one namespace should only hold up the command that needs that namespace. The rule stays as it is: a connect under way or a session reconnecting by itself is left alone.

In prepare_symbol_command, the code bumps waitingResolutions_, takes a unique_lock on requestLock_, and only then checks symbol.connection->is_connected() and calls connect_for_browse. Inside connect_for_browse, one of three things happens. A reconnecting connection returns at once. With a pending connect it blocks in wait_connects_finished for connectionTimeout (or kDefaultConnectTimeoutMs) plus kDiscoveryAllowanceMs. Otherwise it calls connection.connect(...) with kCommandConnectTimeoutMs. The last two can run for seconds, and all of that time passes under requestLock_, so every other group serializes behind one slow or dead server.

The direct fix is to do the connect before taking requestLock_ and leave the browse itself under the lock. That makes the order of decisions in connect_for_browse fragile, though. Without the request lock, two commands for the same namespace can both see "not connected, not reconnecting, not pending" and both call connect(). The check-then-act needs to be atomic on the connection side. So I am moving that decision into the connection as connect_on_demand. It takes the command's connect timeout, the certificate-creation flag and the wait bound for a connect already under way. It decides whether to skip, wait or start a connect under the connection's own serialization. For a namespace whose last connect failed, it connects only if that failure is not from just now, so a burst of commands does not hammer a dead server. connect_for_browse then shrinks to computing the wait bound and delegating.

Edge cases. The connection can come up or drop between the is_connected() check and the locked browse. That is fine, because resolve_browse_path already has to cope with a connection that fails mid-browse. The waitingResolutions_ counter should now count only time spent waiting for the request lock, not connect time, so I move it down along with the lock. The connect-side changes in connect_locked help here. It now closes withdrawn sessions, releases the session on a configuration error, and closes a changed session before security setup. Because of those changes, a connect from a command cannot leave a stale session serving. note_connect_outcome now takes the context, and connect_on_demand still has to be implemented to that contract.

A test should pin down the isolation. With one namespace whose connect hangs, a symbol command on a second, connected namespace must complete without waiting out the first one's timeout. A second test should fire two concurrent first browses on the same disconnected namespace and expect a single connect attempt. A third should check that a reconnecting session is not disturbed by a command.